The wire-forms test claims to check the WireGuard text protocol's "endpoint=" and "allowed_ip=" values, but it only checks string helpers on their own. It should confirm that a real set request sent to WireGuard writes IPv4 held in sixteen bytes in dotted-decimal form.

Right now the test takes each case, builds a platform::WgEndpoint from the held address on port 51820, and compares its String() with the expected endpoint text. It compares prefix.Masked().String() with the expected network text. Those checks only prove the helpers format correctly. They do not prove that the request given to WireGuard uses them. If the request builder formats addresses some other way, or forgets to mask allowed IPs, the test still passes. So I want the test to go through the real serialization path.

I'll build a platform::WgDeviceConfig with one WgPeerConfig that carries the endpoint and the prefix as its allowed IP, pass it to platform::WgSetRequest, and search the output for "\nendpoint=" and "\nallowed_ip=" lines holding the expected text, each ending in a newline. Anchoring on both newlines stops a partial match. Printing the request on failure makes mismatches easy to read. This probably depends on WgSetRequest being reachable from the test, which still needs a look. The later check on a mapped /64 prefix stays as it is.